Loading a damaged or oversized effect can take far too much memory. A file of a few kilobytes whose last page claims billions of frames makes the loader reserve room for all of them, about 8 GB. A genuinely long effect is kept whole, however long it is. Separately, samples beyond full scale are printed every time the effect is mixed, and printing on the audio thread is not acceptable. Problems should be reported once, at load, and fixed there. Effects should be cut at 10 seconds. Samples beyond full scale should be clamped to -1..1. Playback should then be silent on stdout.

Today `loadFile` trusts `ov_pcm_total` as long as it fits in an int. It allocates that many zeroed floats and sets the sound's length to that total before decoding, so a short file ends in silence. The total comes from the granule position of the last page, which any bad copy can change. A claim of 2147480000 frames is still under INT_MAX, so it passes the check and costs roughly 8 GB of floats, almost all of it silence. There is also no upper bound on an honest long effect. The old test also pins down that the mixer prints each sample beyond full scale every time the effect is mixed, and that it mixes the sample unchanged. That means console output from the audio thread on every play.

I want the length to be fixed once, at load. I will allocate room for the smaller of the claimed total and a maximum. Then I decode into that room, with the decode loop moved into a helper that returns how many frames it filled. When the claim is beyond the cap, the sound's length should be what was actually decoded, not the claim. I also read one more frame to see whether the stream really goes on. Only in that case do I print that the file is longer than 10 seconds and is cut there. A file that only claims to be long, like the damaged shot, gets no message. Its length becomes the real data. That is probably slightly more than the frames written, because a huge final granule no longer trims the last block, but it should be less than one largest Vorbis block, 8192, beyond them.

For overloud samples I could clamp quietly in the mixer, but that repeats the work every block. I would rather mend the buffer once after decoding. The check is written as "not within full scale", so NaN is caught too; it becomes 0 and everything else is clamped to -1..1. One line with the count is printed per file that has samples beyond full scale. The mixer's printing then has to go. That code lives elsewhere and still needs a look to remove the print and confirm it adds the stored samples as they are.

I considered rejecting over-long or suspicious files outright. Cutting them keeps a usable effect, and it matches how a file that decodes short already plays out in silence. Comparing the claim against the file size would be a guess about compression, while the cap is a hard bound on memory.

The test should replace the old "printed each time" case. It writes an overloud brickPuff, a personDying one second longer than the cap, and a shot whose last page claims 2147480000 frames, using a writer helper that rewrites the granule and recomputes the page checksum. It checks the exact load output in load order. The vorbisfile line of personDying should be followed by its cut notice, and that of brickPuff by its clamp count, computed with `count_if`. It checks that personDying's length equals the cap and that the shot's length is at least 700 and below 700 + 8192. Then it plays brickPuff and expects no output, with the mix equal to the clamped samples. The test needs `<algorithm>` and no longer needs `<sstream>`.